The preview list only lets me rename a file through the manual-edit dialog, and getting there always takes a menu, the left bar or the context menu. The list's own keys do nothing: Enter, Delete and a double-click are ignored. I want to click the new name of an entry that is already selected and type the new name right there in the list. Enter and a double-click should open the manual-edit dialog, and Delete should remove the selected entries, each obeying whether its command is currently enabled. Renaming many files one at a time is tedious today, and this would make it quicker.

Right now the table view sets NoEditTriggers, so nothing is edited in the list. Key presses go straight to QTableView, and the view has no double-click handling of its own. The only hooks out of it are currentEntryTouched and contextMenuRequested, which fire on the right-button release. To edit in place I need three things. The model has to report the new-name column as editable. The view has to allow some edit trigger. And something has to take the typed text and send it into the manual-edit path, without the model accepting the data directly.

For the trigger I choose SelectedClicked only. A click on a row that is already selected starts the editor, while F2, Enter and a double-click stay reserved for the dialog. I install a dedicated delegate on FolderEntry::ColNewName. It takes a callback, and the view turns that callback into a nameTyped(row, typed) signal. The main window can then check whether EditCurrent is enabled before it hands the text to the rename controller's takeTypedName.

Enter, Delete and the double-click come out as plain signals, editRequested and removeRequested. The window connects them to the existing menu actions' trigger, so enabling rules stay in one place. I use signals rather than having the view act on its own.

There are a few edge cases. Enter and Delete must be intercepted only when no modifier other than the keypad one is held, and only outside EditingState, because inside the editor Enter has to commit. In the double-click handler I call the base class first, which stops the pending SelectedClicked edit before the dialog opens. I only emit when the left button lands on a valid index, so double-clicking empty space does nothing.

The column-width code in the main window moves behind a PreviewColumns helper that the view owns and builds at the end of its constructor. That helper still needs a look to confirm that hidden versus zero-width behaviour is unchanged.

Tests should pin several things down. Enter and Delete each emit their signal exactly once, while Ctrl+Delete and keys pressed during editing pass through. A double-click on a row emits editRequested, and one on empty space does not. Clicking a selected new-name cell opens an editor, while clicking other columns or unselected rows does not. Committing the editor emits nameTyped with the right row and text.